The settings-window tests and the screenshot tool have to look after preferences themselves. Each one makes a temporary directory or picks a JSON path, deletes a leftover file and passes the path into the settings harness. The tests then read and write the process-wide preferences directly. The settings harness also uses different names from the controller harness for the same things, such as the controller and the "connect to the bridge" step. I want the harness to give every instance fresh, isolated preferences on its own. Tests should reach preferences through the harness, and the two harnesses should use the same names, so tests stay short and cannot leak state into each other.

Today `TestSettingsWindow` holds a `QTemporaryDir dir_`. Before building a `SettingsHarness`, `showWindow` removes `preferences.json` from that directory and passes the path in as the first constructor argument. The screenshot program does the same with `home.filePath(...)`, using a separate file name for each scene: `empty.json`, `connected.json`, `flash.json` and `midi.json`. The tests then call `Preferences::standard()` to seed `rule_count` or to check `midi_channel`. Every caller repeats the same bookkeeping, and it only works if every caller remembers to do it. A stale file from an earlier test in the same directory would quietly change what a row shows.

The cause is that the settings harness leaves preferences isolation to its callers. The controller harness already does this itself: its constructor installs a standard `Preferences` backed by `prefs.json` in its own temporary `dir`. The settings harness should probably follow the same pattern. Then the path argument goes away, and so do the `QTemporaryDir` member and its include in the test. The harness constructor becomes news, lights and options. In the screenshot tool, `test::isolateHome()` is still called, but its return value no longer needs to be kept as a `QDir`.

I also want callers to stop going through the global. Giving the harness a `prefs()` accessor lets tests write `h.prefs().setInteger(u"rule_count"_qs, ...)` and states plainly that the preferences belong to that harness. Underneath it is probably still the standard instance the harness installed, but tests should not need to know that. I am leaving the direct global calls alone in the controller-side helpers that move with this work: `storeRule` writes rules the way the settings window stores them and still uses `Preferences::standard()`.

For naming, the controller member is `list` in `ControllerHarness`, so the settings harness's `helper` becomes `list`, and `connectBridge()` becomes `connect()`. One catch is that `connect` inside a harness type could shadow `QObject::connect` if the harness ever derives from `QObject`, so I need to check that the harness does not. All the call sites in the settings test and in the screenshot tool need the same rename: `setUp`, `triggerSettings`, `midiSources`, `learning`, `rulesOff`, `overrideToggle`, `lightRules`, `addRule`, `removeRule`, `startLearning`, and the learned-trigger getters and setters.

Alongside this, the old `LiveController.h` helpers (`loopbackServices`, `liveController`, `writesTo`) move into `support/ControllerHarness.h`. The harness gains a constructor taking lights and `SimOptions`. The soak and JACK end-to-end tests and the MIDI test must switch their includes to the new header. I still need to check that nothing else includes the old header.

As for tests, the existing settings-window tests already cover this once they pass with the new harness. `addLightStopsAtTheRuleCountAStartReadsBack` in particular is a good check: it sets `rule_count` to `kMaxRules - 1` before connecting and expects the count to read back as `kMaxRules`, and it only passes if each fresh harness starts from clean preferences and the value set through `prefs()` is the one the controller sees. The `midi_channel` check after two Down key presses expecting 2 confirms that reads go through the same store. If test order ever matters, something is leaking, so I would run the data-driven row test both alone and after the others to confirm that each harness starts empty.